Rule counters sent in node heartbeats carry packet and byte totals per protocol, but the metrics scrape endpoint shows no connection count per rule. Operators want a per-rule, per-protocol connection total in the scraped output so they can watch connection volume alongside traffic.

Right now a RuleCounter in the heartbeat is built from a rule id, a protocol string, a packet count, a byte count, and a trailing empty member. The scrape test feeds a tcp and a udp counter through UpdateHeartbeat. It then checks ferrymesh_rule_packets_total and ferrymesh_rule_bytes_total, labelled by rule_id and protocol. Connections have no field to travel in, so the exporter has nothing to emit. I'll add a connection count as a new trailing member of RuleCounter. If it has a default of zero, existing initialisers like the udp one keep compiling and simply report no connections. Reusing the trailing empty member is not an option, since it means something else. The exporter then needs a ferrymesh_rule_connections_total series with the same rule_id and protocol labels as the packet series. The heartbeat decoding and the store aggregation also need a look so the value survives end to end.

In the test, I give the tcp counter a connection count of 4 and assert that the tcp series reads exactly 4. That pins down that the new field reaches the output under the right labels. The udp counter keeps the shorter initialiser, which also checks that the default stays valid. The other rule and node assertions in the same test stay as they are, so they catch any regression in the existing series.